Each level of the breadth-first formula search builds every candidate expression in full before scoring, fingerprints each one by evaluating it, and keeps all of them in memory until beam selection. At higher levels this candidate list becomes very large, and so do memory use and evaluation cost. Candidate generation and scoring should run in bounded memory, with fingerprints taken from values the operands already hold. The search must stay exact: the same admitted candidates, the same Pareto front, the same beams and the same trace. The current whole-list behaviour should remain available as the reference path.

Today `run_level` calls `generate_level`, which builds each child expression, evaluates it to get a fingerprint, and admits it into `seen`. The whole `std::vector<Expression>` is then handed to `score_level`. That function scores in parallel and prints a progress line. Every survivor goes to the Pareto front, and `select_beam` chooses the next level from the complete scored list. The `Search` struct also holds raw `rows` and `targets`, and scoring takes the registry separately. So peak memory grows with the candidate count times the expression size, and every child is evaluated once just to be fingerprinted.

Generation can avoid most of that work. If each stored level keeps its values at the five probe points, a child's fingerprint can be composed from its operands' probe values, with no need to build the child. An admitted child then only has to be remembered as a small `Recipe` (left and right indices, split, operator position) and built when it is scored. For this, `Search` computes `level_probe_values` once per stored level, which means every place that stores a level goes through a single `store_level` helper that fills the matching `probes` slot on the Fast path. The rows and targets move into a `SampleSet`, which owns the kernels that probe evaluation and scoring need. Scoring and finalization then take that set, so `finalize_result` gains an overload, and I factor the refine step out through a small template so the two overloads share one loop.

The chunked level has two phases. First it generates every recipe, because the progress line needs the total count and admission order must match `generate_level` exactly. Then it builds and scores the recipes chunk by chunk, at most `candidate_chunk` per chunk and at least one. Each survivor is offered to the front in candidate-list order and folded into a bounded `BeamStore` keyed by candidate id. Because the processing order is preserved, the front updates and beam ties come out the same as in the reference path.

Diversity picks are the awkward part. The store may have dropped a pick's expression while keeping its record, so those picks get rebuilt from their recipe and rescored. Scoring is pure, so they come back identical. A rescore that returns nothing leaves the pick out of the level. The progress printing moves into a `LevelProgress` class so one meter spans all chunks. It keeps the rule that a late, lower percentage is skipped, so the line never moves backwards.

I keep the whole-list path for two cases: the reference `EvalPath`, and any level where `recipes_fit` says an index, split or operator position would overflow its field (32-bit indices, 16-bit split and op). That way there is always a correct fallback. Trace output must not change either. When `keep_expressions` is set, I copy each built expression per chunk so the kept list still appears in candidate order, and `record` receives the full recipe count and the scored count, the same numbers as before.

Tests should check that the Fast and reference paths give the same levels, fronts and trace counts, including chunk sizes of 1 and sizes that do not divide the candidate count. They should also cover the store on its own: with many tied scores, NaN scores and one dominant signature, its selection should equal `select_beam`, with dropped picks looked up again from the level.